IniFile::load reports failure with an empty optional plus an optional out-string for the reason. Every caller must pass a string to learn why a skin or INI file could not be read. Loading should return the failure with its message directly, so callers propagate errors the same way everywhere.

Right now IniFile::load returns std::optional<IniFile> and takes a `std::string* problem` that defaults to null. Callers that pass nothing lose the reason. The implementation reads through a skin-local read_regular_file that returns a variant, then picks apart string versus bytes with get_if. Meanwhile the skin loader, the settings store and read_colour are moving to a shared Result/Status type. There is also a common file reader in files/read.h. Keeping a bespoke optional-plus-out-parameter here would leave one odd API in the chain. So I declare `Result<IniFile> load(const std::string& path)` in the header, include base/result.h, and update the comment to say it fails, listing the same reasons: missing, not a regular file, or larger than kMaxIniFile.

In the .cpp, load calls files::read_regular_file with kMaxIniFile. It forwards bytes.error() unchanged and parses the bytes otherwise. Every caller that passed `&problem` or tested the optional needs a look. The skin loader is the likely one. A test should pin three things. A missing file yields an error with a non-empty message. A file over kMaxIniFile fails. A readable file parses to the same values as parse on its text.